The main window today carries only a few controls on each page. Most of the options pages, the database buttons, the diagram switches and the internet fields simply do not exist. Operations, stored settings and tests that look up controls by name find nothing. Settings are not saved at all, so every start falls back to built-in values.

I want the whole window present, each control reachable under its own name, with its exact caption and hint. Controls that are meant to stay hidden should exist but not show. Every page should lay out cleanly at its designed size.

Right now `Form1Ui` declares a thin set of members. On Lottotipp it has a few speed buttons, labels, two check boxes, the two list boxes, three `UpDown`s, the combo box and `BitBtn5`. Optionen has only `SpeedButton20` and `UpDown7`. Diagramm has `SpeedButton2`, the date picker and the chart. Datenbank has `BitBtn6`, `Label29`, the date picker and `SpeedButton5`. Internet-Optionen has three line edits and three click labels. `Panel9` and `Panel10` are plain `QFrame`s. The settings code confirms how thin this is: `loadSettings` only sets `EvaluationEnabled`, and `saveSettings` is empty.

The need comes from everything that works by name. Settings are about to be read into "Chekcbox<n>" for a fixed list of check boxes and into `UpDown1` through `UpDown22`. That only works if every one of those controls exists. The same applies to the operations, which refer to controls such as `CheckBox28`, `Memo1`, `SpeedButton8` or the `Edit39` inside `UpDown3`. So I am declaring the full set of members, grouped page by page. Each member's objectName will equal its member name. For spin boxes, the inner line edit gets the edit's own name, and I will note that name in a comment beside each `UpDown`. The Optionen tab already has four sub-pages; I am labelling them Statistisch, Schein Optimierung, Mathematisch and Allgemein. `Panel9` and `Panel10` move to `Panel`, and the other captioned panels use the same type. I am also adding the `N1` menu action.

One big `build` would grow unmanageable. I am keeping `build(TForm1*)` as the only public entry point and giving it one private builder per page, from `buildLottotipp` through `buildInternetOptionen`. The header gains `QPlainTextEdit` for `Memo1`. The builders will rely on small helpers for labels, headings, notes, check boxes, spins, link labels and buttons. That keeps naming, plain-text format and tooltips consistent. I considered a single generic table-driven builder, but the pages differ too much in layout: strips, blocks, bottom rows and overlaid spins.

Some edge cases need care. Several check box captions contain long runs of blanks, for example the "maximal … Übereinstimmungen" ones and the cross-sum label. The spin boxes sit inside those gaps, so the text must be kept exactly, blanks included. Some controls must exist yet stay invisible: `Label16`, `UpDown8`, `Memo1`, `CheckBox29`, `URLEdit`, `Edit2` and `MaskEdit1`. `SpeedButton8` should appear only while a download runs, and `URLEdit` is disabled. `MaskEdit1` echoes as a password field. Labels are set to plain text so that captions are never read as rich text. I am also adding a draw-server edit with a default value, because the download needs somewhere configurable to point.

Beyond this header, the build source needs the per-page builders and the helper functions. Settings need a real load and save going through a settings store. Any operation code that touched the old `QFrame` panels probably needs a look.

A test should build the window and look up every name. Each lookup should resolve to exactly one object of the expected class. Captions and hints should match character for character, blank runs included. The hidden controls should exist but be hidden, and the disabled `URLEdit` should be disabled. The pages and sub-pages should be present, and the menu should contain its actions, `N1` among them. Finally, a geometry check should confirm that on every page, at the designed window size, no visible control overlaps another or falls outside its page.